The binding lookup in KelmVaultManager and the diagnostic log named by KELMCRYPT_LOG_FILE are refused when a planted entry belongs to another user or is a symbolic link. They are still accepted when every entry on the final stretch belongs to root but sits below a directory owned by another account. That account can rename root's directory away and put its own in the same place. Both paths should be refused in that case, naming the offending ancestor and its owner. Diagnostics should still reach stderr, and the log file should never be created.

The existing planted-file tests cover entries that belong to the other user and entries that are symbolic links. The table in EachPlantedEntryIsRefusedWithItsPathAndNeverUsed already has a "linked-machine" case, and APlantedDiagnosticLogIsNotWritten shows a planted log being left alone while the message still reaches stderr. The ownership check probably looks at the leaf and the directories root created for it. It probably does not look at every directory between the filesystem root and that leaf. So a root-owned lib/machine directory with owner-only permissions passes, even though its parent belongs to uid 65534. Whoever owns a directory controls renames inside it, so root's ownership of the child means nothing if the parent is theirs.

The right fix is to validate each ancestor of the binding directory and of the log directory, and to refuse as soon as one is owned by an account other than root. A tighter mode on the leaf directory is not enough, because owner_all on root's own directory does not stop the parent's owner from moving it away. The refusal should name the ancestor, not the leaf, because that is where the problem lies and what an operator needs to fix. For the vault this should be Code::bindingUnreadable with the text "is owned by uid 65534". The log path should report the same wording on stderr and go on logging there without opening the file. The ancestor walk likely needs to be shared between the binding lookup and the default sink so the two stay consistent. That still needs a look.

One edge case is that the offending ancestor sits three levels above the binding (above/lib/machine/binding) and one level above the log directory (above/mine). The walk must therefore climb past the root-owned directories and not stop at the first one that passes.

The new binding case should assert the refusal code, the path theirs/above, and the uid message, and confirm the binding beneath is never used. The new log test should run in a bounded child process with stderr captured. It should assert that the capture contains "<theirs>/above: is owned by uid 65534" and the logged message, and that the log file does not exist afterwards.